The turn benchmark's paint figure no longer measures what its label claims. Tiles now get their pictures decoded ahead of time, on a background thread, while the turn is still fetching. By the time the benchmark renders a turn's ten tiles, some or all may already hold a decoded image. Our side of the comparison then skips the decode, but the Qt scaled read and the full-size decode always pay for it. The figure should again compare decoding and painting all ten tiles from their JPEG data against both yardsticks. It should also be steady when other work is running on the machine.

Today the `ours` lambda in `TurnBench` calls `render` on each of the turn's tiles into `targets_`, right after the turn's pictures are assigned. The `qt` and full-size lambdas decode from the JPEG bytes every time. `MillisecondsOf` times each of the three with the steady wall clock, and the order rotates with `(turn + i) % 3`. The printed label says "first paint of a turn's 10 tiles", and it assumes that first render is where the decode happens.

That assumption no longer holds. Pictures are now handed to a decoder thread as they arrive, and a tile takes the pending decode through `DecodeAhead`. A tile also keeps the decode of bytes it already shows. So when the benchmark reaches `render`, the tile may find an image ready and only draw it. The result depends on how far the background decode got, and the comparison is no longer like for like. Wall time has a second problem. The decoder thread and the fetching threads can still be busy while the bench thread paints, so they add noise to a measurement that should cover only this thread's work.

For the first problem, I make every tile decode from its bytes before the timed paint. Inside the timed lambda, I take the tile's `Picture()`, set an empty picture, set the original again, and then render. The repaint bench already uses this same reset to get its "afresh" figure, so both benches mean the same thing by a fresh decode. One alternative is to time the render only when nothing was decoded ahead, but that depends on a race and would leave gaps in the samples. Another is to switch off decoding ahead for the bench, but then the bench would no longer run the real game path. With the reset inside the lambda, the two `SetPicture` calls are timed as well. They should be cheap next to a decode, and they probably also drop any pending decode-ahead for that tile. That still needs a look in `TImage`, since a stale pending decode must not be picked up instead of the fresh one.

For the second problem, I time all three ways with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped the same way `MillisecondsOf` is. Decoding and painting here run entirely on the calling thread, so CPU time captures them without counting the other threads. This needs `<ctime>` and POSIX, and the repaint bench already relies on both. The turn figure stays on wall time, because it measures network round trips against libcurl. The figure labels change to say "from their data (CPU)", and the header comment changes to match. The ratio thresholds stay as they are.

To check the result, `ours` should now land in the same range as the two decoding yardsticks on every turn, not near zero on some turns. The spread across runs should narrow. The `dialogs_.Shown()` check after `Paint()` must still pass, which shows that the re-set pictures decoded cleanly.